Files recovered from FAT volumes come back with names and creation times that differ from what Windows shows. An 8.3-only name that Windows displays in lower case, such as "tiny.bin", is read back as "TINY.BIN". Deleted folders also reappear in capitals in the recovered tree. On top of that, the fine creation-time part stored in the entry is ignored, so creation times lose their sub-second precision. Recovered names and times should match what the user originally saw.

Right now ShortName copies the eleven name bytes. It turns a deleted first byte into "$" and a leading 0x05 into 0xE5, trims the base and the extension, and converts both from CP437. It never looks at byte 12. Windows NT, though, keeps a base or extension that is entirely lower case as upper case and sets a flag in byte 12: 0x08 for the base and 0x10 for the extension. That is why "tiny.bin" comes back in capitals. I'll check both flags after the deleted-mark handling and lower-case the base range 0..8 and the extension range 8..11 on their own, so that "tiny.BIN" and "TINY.bin" each come out right. I'll lower only ASCII A–Z and leave code-page bytes like 0x90 (É) alone, because Windows doesn't fold them either. Doing it before the CP437 step means I'm working on raw bytes, not UTF-8. A "$" placed in a deleted name is unaffected.

Feed also skips byte 13, the creation time in 10 ms units. I'll store it in the entry as CreationTenMs so the time conversion can use it. Values of 200 or more count as damage, and that check belongs with the conversion. Long names don't pass through these flags, so "Quarterly.XLS" should stay exactly as written.

Tests should cover each flag alone and both together, a CP437 byte next to ASCII letters, a deleted name producing "$eport.txt", and a long name that ignores the flags. The recovery test's expected folder names change to lower case, "$ub" and "$eeper".